Mapping a line of a written picture back to the line of the drawing it shows is written out inline inside writeTextPng. Other writers that stretch a drawing to a taller or shorter picture need the very same mapping, so they scale lines identically and never drift apart.

Today writeTextPng, in the row callback it hands to writeRows, works out `from` by multiplying the picture row y by drawnLines in long long, dividing by layout.height and casting back to int. The widening matters, because y times drawnLines can overflow int for tall pictures. The rounding matters too: truncating division means picture line 0 maps to drawn line 0, and every picture line below layout.height maps strictly below drawnLines. Anyone copying this arithmetic elsewhere could easily drop the widening or round differently, and then their pictures would not line up with the text PNGs.

I want a small inline function in the header, next to writeTextPng's declaration, taking line, drawnLines and lines. Then writeTextPng and any other writer can call it. I prefer this over a private helper in the source file because other files probably need it. writeTextPng's behaviour must stay the same, so the body keeps the exact expression. A test should check that the first and last lines map to 0 and drawnLines−1, that a picture taller than the drawing repeats lines, and that large values multiply without overflowing.